A PF (paper feed) value sent by the factory command is dropped as soon as the sheet ends. The next page, such as the PF check pattern, silently feeds by the stored EEPROM value instead. That is not how the trial should behave. A PF trial should stay in force until another PF value is sent or the printer restarts, whatever is stored in the meantime. The test describing the PF steps should pin this down. Its comment on how far the feed runs long per unit of residual is also wrong.

Today `VirtualPrinter::EjectPage` resets `trialFeed_` before it keeps the counters and adds the page to the tray. So the trial lasts only one sheet. The header comment on `trialFeed_` says it "holds until the sheet ends", and `InForce()` reports the stored value again once the page is out. I can drop that reset so the optional keeps its value across pages. It is then replaced only by the next factory PF command, or probably lost with the object on restart. I'm not adding an explicit clear when a value is stored. The wanted rule is that storing meanwhile does not end the trial. Both header comments need rewording: the one on `InForce()` and the one on `trialFeed_`.

`PfStepsJoinOnlyAtTheTrueValue` currently expects the check pattern after the trials to join as if fed by `Stored(0x77)`. That expectation encodes the old behaviour, so it has to change. The trial loop ends with value 4, so the first check pattern should show a join of `feed * FEED_SHARE_PER_STEP * (2 - 4)`. Then the test sends the stored value through `rig.factory.FactoryPFValue` and prints the check pattern again. That second join should match `2 - Stored(0x77)`.

I'll put the print-and-measure step in a small lambda so the two checks don't duplicate it. Inside the lambda I use `EXPECT_EQ` on the print result, because `ASSERT_EQ` can't return a value from a lambda that returns a double. The comment's "0.5 % per unit" should read 1 %, probably to match the share the expectations already use. The comment should also say that the last trial, 4, outlives the sheet.